The desk application has no way to drive the oscilloscope probe over USB. The probe's link should be selectable from a tester setting ("sim", "ftdi" or "d2xx"). When the vendor's D2XX library is chosen but cannot be loaded, the application should say so at startup and quit, rather than fail later in a run. Separately, the helper-program check's warning box currently blocks an unattended command-line start; it should not.

Today main builds the desk, creates the TBaseForm window, wires its relays and shows it. It then calls CheckHelperPrograms before startFromCommandLine. If the check puts up a warning box, the command-line run waits behind it, which is wrong for a bench started unattended. I am moving the check after startFromCommandLine so the command line's work gets queued first. The check still runs before exec, so the box probably appears once the event loop starts, and the queued work does too. That ordering needs a look.

For the probe, the tester settings gain probeDevice. RunCommand builds TSkopel through MakeProbeLink with that value. The d2xx case needs the vendor's shared library, and I want it bound once, up front. I don't want MakeProbeLink discovering the problem in the middle of a run. So after the desk starts, I call BindProbeLibrary with the setting. It does the binding only when the setting names the vendor library. On failure I show its message through Mesbo and unwind the same way as the earlier failure branch: stop the desk, clear the observer, drop the failure handler, and return 1. The D2xxLibrary handle lives in main so it outlasts the window. Tests should cover the settings key round-trip, and that "sim" needs no library.